SqliteUnitOfWork has three constructors: one on a pooled connection with a transaction, one on a pooled connection with no transaction, and one on a borrowed connection that either opens its own transaction or joins the caller's. Each one repeats the full member-initializer list for every repository. Adding a repository means editing three places, and missing one leaves a member bound wrongly or a build error. The duplication should go away while keeping each constructor's behaviour the same. The same kind of copy-paste exists in the tests, where two fixtures each carry an identical version 2 request helper.

Today each SqliteUnitOfWork constructor spells out c_ and then accounts_ through seeding_, all built on c_. The three differ in only two ways. One is where c_ comes from: the dereferenced lease, or the borrowed connection. The other is whether tx_ is created, and with which access. The pooled no-access constructor never creates a transaction, and the borrowed constructor creates none when kind is Joined. The cause is plain repetition. Nothing is broken yet, but it is fragile.

I'll add one private constructor that takes a unique_ptr to a Database::Lease, a Connection pointer for the borrowed case, and an optional Access, and have the three public constructors delegate to it. c_ binds to **lease_ when a lease is present, otherwise to *borrowed. tx_ is built only when access has a value, mapping Read to Transaction::Read and anything else to Transaction::Write. Joined maps to nullopt, and so does the pooled constructor with no access. Declaration order matters: lease_ comes before c_, and c_ before tx_ and the repositories, so moving the lease in first and then reading it is sound. I pass the lease by unique_ptr rather than keeping two init lists, because delegation needs a single target. The destructor is left alone. It still rolls back an uncommitted tx_ before the lease returns the connection.

The header gains the private declaration with a short comment. In the tests, I'll lift the duplicated v2 helper from DemoActivity and TwoInstances into a shared v2Request in the service fixture, and make both wrappers forward to it. The one in TwoInstances can become static. Existing tests should still cover all three paths: a read or write unit commits or rolls back, a pooled unit without access runs with no transaction, and a Joined unit writes inside the outer transaction without starting its own.